The user-rights editor has two faults. Six menu boxes edit a different right than their caption names: ticking "Clientes" grants the Proveedores entry, "Ubicaciones" grants Operadores, "Reportes de Producción" grants Promedios, and the reverse for each pair. An administrator who sets rights by caption hands out the wrong menus. Also, saving a user's rights rewrites every field, so changes made meanwhile from another station are silently lost. Each box should grant exactly the menu entry it names. When the row has changed since it was read, the save should write nothing, tell the user, and show the current rights.

In `Pestañas()` each box is an index paired with a caption, and the index is what decides the field written. The pairs are crossed. 60 is captioned "Clientes" but edits `mnuArchProv`, and 61 is "Proveedores" but edits `mnuArchCli`. 34 "Ubicaciones" edits `mnuArchOperador` and 35 "Operadores" edits `mnuArchLugares`. 22 "Reportes de Producción" edits `mnuRepProm` and 23 "Reportes de Promedios" edits `mnuRepPesoNeto`. I could reorder the field list, but the stored columns and their positions should stay put. So I swap the indices inside the table: 61 becomes "Clientes", 60 "Proveedores", 35 "Ubicaciones", 34 "Operadores", 23 "Producción" and 22 "Promedios". The on-screen order stays the same, and each caption now lands on the field its menu entry uses. The existing `casillasCruzadas` data encodes the crossed mapping, so it has to be rewritten. I also want a test that ticks each menu box alone, saves, logs the user in and checks the main window enables exactly the entry the caption names. That ties captions to real behaviour rather than to field names.

The second fault is in `Command2_Click`. It collects the 63 boxes and calls `GuardoPermisos(usuario, valores)`, which writes all fields unconditionally. If another station edited the row after `MontoPermisos` read it, those edits are overwritten without a word. I keep the row as it was read, in `usuarioLeído_` and `leídos_`, set in `MontoPermisos` right after the read. `GuardoPermisos` takes that snapshot, rereads the row inside its transaction, and reports one of three outcomes. It writes only the changed fields when the row still matches. It returns SinFila when the user has no row, and Cambiada when the row no longer matches. Writing only the differing fields without the check would still clobber any field both stations touched, so the refusal matters.

There are some edge cases. The snapshot is passed only when the item's code equals `usuarioLeído_`; otherwise an all-false set goes in. When `p.creada` holds, the freshly created row is all false, so the snapshot is taken before that early return and matches. On Cambiada I show a message naming the user, reload through `MontoPermisos` and return before `HabilitoEdicion(false)`. On Guardado the snapshot becomes `valores`, so a second save compares against what was just written. SinFila stays silent, as before.

The header declares the `GuardadoPermisos` enum, and the form header needs the two new members and the include. Existing tests switch from boolean checks to the outcomes. I still want a test that writes the row from outside between read and save, then asserts Cambiada and that no field changed.